The save tests' shared fixture can only show the TA_CONFIGURACION rows of one key. That is too little to test a connection lost partway through the wizard's whole Accept. Such a test has to run the Accept many times, once for each operation where the link can drop, answering Yes and then No. Each run must start from the same state. It must then check that the database and the workstation files end either exactly as before the Accept or exactly as after a clean one, with nothing half-written. The fixture needs to capture, compare and restore that whole state.

Today the fixture does three things: it makes the operator an administrator, types into boxes the way the operator would, and reads back the TA_CONFIGURACION rows for a key. That is enough for tests that check one setting. The new wizard test is different. It injects a connection loss at operation k of the Accept, for every k up to the total an unbroken Accept performs. The Accept touches settings rows, a payment method to register and the invoicing entries, and it may also write the workstation INI and the DADOZOV.ENC and DADOZOV.PDP files. So "before or after" has to mean the whole database plus those files, not one key's rows.

For comparison I want one string for the database. It holds every non-sqlite_ table in name order, with each table's rows sorted, so that row order does not create false differences. Some rows carry the database's own clock. The test can pin core::setClock, but a timestamp written by the database itself would still differ between runs. I therefore replace anything shaped like an ISO date-time, with optional fractional seconds, by a placeholder, because when a write happened is not part of what it wrote. For the files, I capture each one as hex so the comparison is byte-exact. A missing file gets a distinct marker, because "absent" and "empty" are different outcomes.

Restoring is the delicate part. The program's connections stay open across runs. If I overwrite the database file on disk underneath them, they probably keep stale pages, or the file gets corrupted. The SQLite backup API writes through SQLite's own locking, so the open connections see the restored content. I use it in both directions: to copy the file aside to a sibling ".antes" path, and to put it back. I set a busy timeout on the destination in case a connection holds a lock for a moment.

Before the restore I switch off loss injection so that nothing that follows trips it. After the restore I invalidate the configuration cache, otherwise values cached during the previous run would leak into the next one. When restoring the files, I remove each one first and rewrite it only if it existed before. That way a file the Accept created is removed again.

The helpers use gtest ASSERTs, so they return void. A failure aborts only the helper, not the whole test. That is acceptable here, because the outer SCOPED_TRACE names the operation and the answer. Outside this file, the payment-method page must treat a lost link as an error to raise to the transaction owner, instead of listing the key as a setting the database refused. Otherwise the operator would see a second, wrong message.

The test should pin down the following for each injection point and for both Yes and No. The database dump and the files must equal either the captured "before" state or the clean "after" state. The operator is asked at most once, and only with the "No se grabó ninguno de sus cambios" question. Any other message is a failure. The test should also check that a clean Accept really changes the database, so the comparison means something. It runs every third point by default, with an environment switch for the exhaustive run, and always includes the last operation.